A PC disk whose fourth partition entry has a length with top bytes 0x55AA reads as an RTV4000 byte-swapped disk. Its bytes 508–509 then read AA 55, it gets byte-swapped, and the warning that it is a PC disk is lost. Such disks, signed in both byte orders, should be judged by the order in which they read as a PC's own disk.

Today both the classifier and the inspector's ReadHead decide the byte order with IsRtv4000Order alone, and that only looks for AA 55 at offset 508. A standard-order PC disk carries 55 AA at 510. The top two bytes of entry 4's length sit at 508–509 and can read AA 55, so such a disk is swapped and misread. I'll put one shared check in this header. When the order test passes and the sector also holds 55 AA at 510, the disk is signed in both orders. In that case the disk is treated as RTV4000 only if the unswapped layout is not a PC layout.

The first-used-entry rule in LooksLikePcDisk lives privately in the classifier. I'm lifting it into a declared function over sector 0 so that both places can use it, and Classify calls it too. The tests extend the partition-types suite with p4_length set to 0x55AA0000. PC types, and a layout whose first used entry is entry 4 with type 0x83, must stay standard order with system_disk set. A ReplayTV-typed layout signed both ways must still come out as rtv4000.